Today a panel station has no way to join a fleet of stations through a shared broker, and nobody can watch the whole fleet from one place. The program should accept fleet settings at startup, including a console mode for an operations page that needs no radio and no window.

StartOptions gathers what the command line asks for, one member per area: channels, transmissions, operators, web, audio, plus the headless flag. It has no place for fleet options, so the parser cannot hand them on, main cannot decide to run the console, and the fleet settings cannot be loaded before the window. I am adding a FleetCommandLine member called fleet, next to web, and including its header. The comment records the options it covers: the broker, the name, cert/key/ca (which are kept in the profile, like the web port), and the console switch.

I keep this as its own struct, as web and audio are, and do not spread fields over StartOptions. That way FleetOptions::Take can fill it in one call. Elsewhere, ParseCommandLine has to register and take the fleet options. main has to branch to RunFleetConsole before any platform setup and load FleetSettings, and CTavrinApp has to attach the station only when a broker is set. It is unclear whether the console should also go through OneCommandAtATime; that needs a look. Tests should check that the parsed flags land in options.fleet, that a bad value gives exit code 2, and that with no broker no station starts.